We are bringing the command-line tool to Windows. The calendar and price code does its wide arithmetic in long double. On the Windows compiler that is probably no wider than double, so lunar months, solar terms and price targets could come out different from Linux, most likely at rounding ties. Results should be identical on every platform, and the choice of wide precision should live in one place.

In this lunar file, kSynodicMonth is a long double constant, and the lunation count in LunarMonthForDay is computed in long double. RoundHalfEven takes a long double, rounds it with std::round, and treats an exact 0.5 distance from std::fabs as a tie. That tie test depends on the exact bits of the division result. If long double quietly shrinks to double, a value that was just off 0.5 could land on it, or the reverse, and n would shift by one month. The solar-term, new-moon and price files use the same pattern with L literals throughout.

I could put an #ifdef in each file, but that scatters the decision. Instead I include a shared platform/wide.h and switch to its wide type and a matching _w literal. Every file then names the width the same way, and the header is the only place to look at when a platform needs something else. The header still needs a check that std::round and std::fabs work for that type and that the literals keep all their digits. kLunarEpochOrdinal stays an int. A test should pin lunar months for dates whose lunation count lies near a half, and compare the results across platforms.